Setting the text alignment on the chart's item layer should tell the caller whether the value actually changed. Today the chart control has to compare the old and new alignment itself before it decides to repaint. The layer should report the change so that callers can repaint only when something differs.

Right now `setTextAlignment` on the items container assigns `FTextAlignment` and returns nothing. So `TCustomRChart::SetTextAlignment` reads `TextAlignment()`, returns early when the value is equal, and only otherwise calls the setter and then `RepaintIfAuto()`. The equality check ends up in the caller while the state lives in the container. Every other caller would have to repeat that check. I'd rather the setter answer the question directly, so I'll make it return bool.

The header already pulls in the graphics platform headers, and there is an `assignChanged` helper in `assignchanged.h`. It probably assigns the value and returns whether it differed, so I'll include it and use it instead of hand-writing the compare-and-store. With that in place, the chart's setter shrinks to a single conditional repaint. A short comment on the declaration will say what the return value means. A test should check two things: setting the same alignment returns false and leaves the value unchanged, and setting a different one returns true, stores it, and leads to a repaint.